The screenshot gallery has no screen for the editor's simple entry/exit settings page, so that page is never captured or looked at with the other editor pages. Add a modal gallery screen that opens the editor on that page, for visual review.

The gallery's Screens() table lists each capture by name, show mode and a factory lambda. The editor pages get there through MakeEditorAt(h, 2, page::X), and entries already exist for Schedule, Lan and SpecialDay. The entry/exit page (CEntryExitPage) is being registered in the editor's page factory map under page::EntryExit, but the gallery doesn't know about it yet. So I add a "13_editor_entry_exit" entry, Show::Modal, which calls MakeEditorAt with the same argument 2 as its neighbours and page::EntryExit. I put it next to the other "13_editor_*" entries so the names sort and group the same way. A bespoke lambda isn't needed because MakeEditorAt already handles opening the dialog on a given page.

What this relies on is that page::EntryExit resolves through the factory map. If that registration is missing, the screen probably opens on some other page or fails. The page's behaviour is covered separately by the EntryExitPageTest cases. For the gallery, a check is enough that the new name appears and that its capture shows the entry/exit page.